The prinzo spooler reads its prinzo.ini with a home-grown reader that lives in its own settings code. That reader may disagree with the private-profile rules Inkrest uses when it writes the same file. The same file should be read by one shared set of rules, so the spooler and the program that writes its settings always agree on section and key matching. The settings record is also named as if it belonged to a printer. It should carry a name that says it is the spooler's. Parsing results and output-path choices must stay as they are.

Today the settings code has its own profileValue that walks the ini bytes line by line. It trims spaces, tabs and a trailing carriage return, compares section and key names with a local ASCII case-fold helper, sameText, and returns the first match in section "Parameters", or nullopt. parseSettings wraps it with value_or(""). A second, private copy of profile parsing next to the one Inkrest writes with is a standing risk. Any rule one side gains (comments, quoting, blank handling) the other silently lacks. So I want parseSettings to call the shared profileLookup from common/private_profile.h with kSection and the key. I will drop profileValue and its trim and sameText helpers. endsWithPdf will use vh::text::equalsIgnoringAsciiCase instead of the local comparison.

I could keep profileValue as a thin forwarder, but that keeps a second public entry point that only this module uses, tied to a fixed section. Calling the shared lookup directly makes the section explicit at the call site. The header comment on parseSettings should say which rules apply and that a missing key reads as "".

Renaming PrinterSettings to SpoolerSettings touches the struct, parseSettings, chooseOutput, the internal folderOf, and the spooler header. There, loadSettings returns the type and convert takes it. Other users of the old name probably exist elsewhere in the project and still need a look. The tests' suite name follows the rename.

The existing test already pins the behaviour I must keep, and it now goes through vh::profileLookup with section "Parameters". It checks four things. A key in upper case ("AUTOLAUNCH") still finds "1", so the first match wins under case-folding. A missing key gives nullopt. An empty value gives "" rather than nullopt. A key padded with blanks ("Fixed Dir = /srv/pdf ") still reads. The file mixes [Other] and [Later] sections around [parameters] in lower case with CRLF line ends, so section matching and the CR trim are covered too. I will check that the shared lookup really folds section names and strips the CR the old trim removed. If it does not, the test fails, and that is exactly the disagreement this is meant to surface. The parseSettings assertions stay: only "1" turns a flag on, the default conversion parameters apply when the value is empty, and an empty file parses to defaults.